Every job launched today gets a freshly started supervisor process. When a script runs jobs one after another, this costs a process start for each job, even when a supervisor has only just finished the previous one. The next job should be picked up by a supervisor that is still around, with no new process, and nothing should be left lingering for long.

At present the supervisor header declares only supervise(id, log, lock, after), and launch_claimed hands each claim to a newly launched process. My plan is to keep a supervisor alive briefly after its jobs end (kLingerMilliseconds, 250) and list it as idle in the lock file. A launcher holding the store lock can then claim it and reuse it. I am declaring a Waiting record here (pid, start, and the call file) plus two functions. take_waiting pops one idle supervisor off the list. start_for moves the claimed job from the queue to running on that supervisor's behalf and returns the handoff text. This generalises begin_job, which now takes an explicit pid rather than os::own_pid(), because the record has to name the waiting process, not the launcher. The handoff itself goes through os::hand_off once the lock is released, so the lock is never held during the handoff.

On Windows the os calls just fail and launching continues as it does now. When start_for returns false, the call gets closed and the job is left claimed so settling can queue it again. If a supervisor disappears after being taken, the job's lock becomes free and the job is found lost. Tests should check a handoff round trip through handoff_text and from_handoff, both with a mark and with "-". They should also check that back-to-back jobs reuse the same pid, and that a job killed while queued is not started.